When a download, an LEQ load, an erase or a set-up command reports something, the message box opens while the meter link is still held. A real box runs its own event loop, so the real-time poll and the LEQ timer keep firing during it. They find the link busy, and the results depend on how long the user takes to click OK. Messages raised during a link operation or a timer tick should wait until that work is over and then appear, in the order they were raised. Their text should stay the same.

Right now the download tests call form_->LoadData1Click() or trigger a menu action, and then check services_.MessageTexts() straight away. That only passes because each message is shown inside the operation, while the link guard is still held. The error after a failed block works this way, and so do the working-file failure, the damaged-set notice, the LEQ error and the EEProm success messages. In the real program the box's modal loop lets the program's timers run during that window. The new real-time test expects the status poll to read nothing while a command holds the link. The LEQ tests already use a services double that runs code while a question is open. Together they show that a box opened under the guard is the real problem.

I will defer the showing rather than try to release the link before each message. The messages come from deep inside the download, erase and set-up paths. Unwinding every path so the guard drops before the box would be invasive, and it is easy to get wrong on error exits. Stopping the timers while a box is open is another option, but it would quietly drop LEQ ticks and real-time samples. The other tests expect those runs to carry on. So each message is queued and shown once the tick or link operation is over, when the event loop would get to it. The test fixture gets a ShowLater() helper that calls ui::ShowLaterMessagesNow(), which stands in for that later pass of the event loop.

The deferral should cover every message raised under the guard, not only errors. The refusal when the meter has no data goes through it, and so do the success texts from the set-up window. That is why each of those checks now needs the flush first. Order matters: "Write EEProm successfully" must still come before "Read EEProm successfully" when both were queued. The count must also stay exact. The working-folder test still expects one message, and the failed block still expects just the one text. The side effects checked after a message, such as the empty FLoggerImage and the unchanged set count, must not depend on the box having been shown.

In this test file each affected case gets the flush call before it checks messages. In the failed-block case I also assert that MessageTexts() is still empty right after LoadData1Click(), with a note that no box appears while the link is held. That assertion pins down the new timing, and the others just confirm that the deferred texts arrive intact. The fixture helper lives in the shared header. The LEQ and real-time tests cover the timer side. Production code still needs a look to route ShowMessage calls under the guard through the deferral.

The tests should fix three things. Nothing is shown while the link is held. After the flush, the exact texts appear in their original order. The erase question, which the user must answer before the erase starts, stays a direct question and is not deferred.